pixtrel-extract leaves users guessing today. A run that finds characters with no glyph still succeeds, and it never says which characters were skipped or where they are. Sources must already be in CP936, so UTF-8 menu text has to be converted by hand first. There is no --help or --version. The only way to check a glyph file is with another tool. I want the tool to list the missing characters with their lines, to fail a build on request when any are missing, to read UTF-8 sources, to describe itself, and to draw a glyph file in the terminal.

Today the test fixture's Run builds a shell command from the binary path, an optional --data-dir, the arguments and redirections, and nothing else. The child process inherits whatever locale the test runner has. The usage-error test only checks that an empty argument list and an unknown flag exit 2, and that "a b" puts "usage:" somewhere in stderr. None of that depends on the environment, so leaving the locale to chance has been harmless so far.

The missing-character report changes that. Each report line prints the character itself, and printing a CJK character to a terminal depends on the locale. I want the tool to print the real character in a UTF-8 locale and fall back to '?' in an ASCII-only one, so that it never writes bytes the terminal cannot show. The test then has to fix the locale. Run will prefix the command with LC_ALL from a locale_ member that defaults to C.UTF-8. One case switches it to C and checks that the line reads "missing ? CP936 CEC4". I prefer a member over a parameter because most calls never touch it.

For the report I want output a person can act on. Each line gives source:line, the character, its code (CP936 hex, or U+ for characters that have no CP936 form) and an occurrence count with the right singular or plural. A total line comes last and is printed even when nothing is missing, as "0 characters missing, 0 occurrences". The test also checks that asking for the report leaves the glyph file byte-for-byte the same. --strict gets its own exit status, 3, when characters are missing. When no glyph file can be produced at all, the exit status stays 1 as before. Both of those cases need pinning, because they are easy to mix up.

The UTF-8 path probably belongs in a source reader that converts while it reads, rather than a whole-file pre-pass. The existing progress output then still works on the converted length. A leading byte-order mark is skipped. A character with no CP936 form becomes a placeholder and is reported by code point. Ill-formed input aborts with exit 2 and the message "Invalid UTF-8 on line N: path". The end-to-end test has to confirm that a failed conversion leaves an existing menu.bin untouched, so the tool should write the glyph file only after conversion succeeds. The finer details of reading, such as sequences split across reads and overlong forms, are better covered by unit tests of the reader than through the binary.

For --preview and --show I compare against DrawGlyphs from cli/glyph_preview.h with width 80, rather than hard-coding the drawing. That keeps this test about wiring, not about the look of the art. --preview prints after the usual "Over !" line. --show on a file whose length is not a multiple of 32 bytes must fail with exit 2 and the message "Length is not a multiple of 32 bytes: path".

The usage-error test becomes a loop over bad invocations. The new cases are an unsupported --encoding value and --show with an extra operand. Every case must exit 2 and print "usage: pixtrel-extract" to stderr. Help must mention every option, the exit statuses and "3 (with --strict)". --version prints exactly "pixtrel-extract 0.01". The argument parser, the help text and the glyph preview code all still need a look to make sure they agree with these expectations.